The debugger cannot show anything about the cartridge board. Its chip pane lists the RIOT, TIA, Maria and the console's POKEY. It says nothing of a board's bank registers, window offsets, flash or serial state, or of the POKEYs that sit on the cartridge itself. The memory pane gives raw bytes but not which ROM or RAM bank an address reaches at the moment. On a banked cartridge this makes bank switching impossible to follow while stepping. I want the chip pane to show board registers, marked when they change, and the memory pane to say what its first address maps to, for example "ROM bank 3 +$1000".

Today the cartridge board base class exposes loading, the bus handlers, the DMA pass, state saving and POKEY access. It has no read-only way to report its own registers or to say what a page-table pointer points into. The debug session builds its chip list from fixed tables: peeked RIOT and TIA inputs, TIA sound registers, Maria registers and the XBoard POKEY. Board state never reaches it. The page table holds raw pointers into board memory, so the only thing that can turn "$8000" into "ROM bank 6" is the board, which knows its own buffers and bank sizes.

I am adding two virtual hooks to CartBoard. Both default to empty so that boards without banks need nothing. The first, `describe`, fills a caller-supplied array of `BoardField_s` entries, each a static name, a value and a digit count, up to `mMAX_FIELDS` (48), and returns the count. A fixed array with static names keeps it cheap and allocation-free in the core. The debug helper then formats the entries as hex strings. The second, `nameMemory`, takes a pointer from the page table and writes a region name and an offset. I add protected helpers so that each board stays short. `nameIn` checks whether the pointer lies in [memory, memory+size), rejects a null buffer, and names either the whole region or "bank N" with the offset within that bank; a bank size of 0 means the region has no banks. `field` appends an entry but silently stops at the cap, so an overlong board cannot overrun the array.

Since `describe` is const, the POKEY fields need const access, so I add a const `getPokey` here and a const `get` on CartPokey. The chip-table code moves out of the session into a debug helper, which probably also walks the board's fields into a "Board" group and its POKEYs into groups like "Cart POKEY 1". The session gains a `bankAt` that forwards to that helper, and the debug window gains a label under the memory address. The SuperGame-style board and the flash board override both hooks, and the plain ROM board overrides `nameMemory` only. Other boards may still need a look.

The test should load a 128K SuperGame image and check the following. The BANK field reads $00 at the start, and $8000 reports "ROM bank 0 +$0000". After "poke $8000 6", BANK reads $06 and is marked changed, $8123 reports "ROM bank 6 +$0123", and $C000 stays on the fixed last bank, "ROM bank 7 +$0000".